Three window behaviours are wrong, and each is worth a test that keeps it fixed.

Tab stops on a window's content view whenever that view takes clicks. It should pass over framework views and move only among the real controls. A click should still give the content view focus, and Tab from there should go on into its controls.

Old Mac Roman window titles reach the window as invalid UTF-8 and show up broken. They should be converted so the title is always well-formed.

There is no notion of a main window that stays main while a panel over it is key. Because of that, a view in any child window can take key focus just because its parent's content view has a key handler.

Today `LCocoaViewBase::AcceptsFirstResponder` returns true as soon as the view has a mouse or key handler. That is right for clicks. But it also makes every framework content view with a mouse handler a Tab stop. Tabbing through a dialog then lands on an invisible container, and the window probably puts its first focus there instead of on the first entry field. `LMacWindow::SetCaption` hands its text straight to `SetTitle`. So a caption that is Mac Roman rather than UTF-8, such as "Gr\x8at", goes to GTK as malformed text. The parent check in `AcceptsFirstResponder` only asks two things: whether the parent's content view has a key handler, and whether the own window is not the modal one. It never asks whether that parent is the window the user is actually working in.

For the Tab problem, I will not make the content view refuse first responder. That would also stop a click from focusing it, and its key handler would go deaf. Instead the constructor opts out of key-view traversal with `SetCanBecomeKeyView(false)`. The view stays clickable into focus but is never a Tab stop. For captions, `LMacNSStringFromString` already converts legacy text for other places, so `SetCaption` runs the text through it. That also gives a defined result for a null caption.

The main-window notion needs new state in the native window layer. I plan a static `LNativeWindow::MainWindow()` backed by a single pointer. It is set when a window becomes active and `CanBecomeMainWindow()` holds, meaning it is not a panel and has a title or resize style. It is cleared in `OrderOut`, in `Close`, and when the GTK widget is destroyed, so it never dangles. A panel becoming key therefore leaves the main window where it was. `AcceptsFirstResponder` then requires the parent's content view to belong to that main window before it forwards keys.

There are edge cases to watch. In the focus handler, the `fWindow` check has to come before the main-window update, because the widget may already be gone. A title that is already UTF-8 has to pass through unchanged. A null caption must end up as an empty title, not a crash. When the suite runs in parallel, another test's window may hold the keyboard, so a test that depends on key status has to pump for a while and skip if it never gets it. It should not fail in that case.

The test for Tab builds a content view with a mouse handler and two entry fields. It checks three things: the first focus is the first entry, Tab cycles between the two entries and wraps, and a click on empty space focuses the content view, after which Tab moves into the first entry. The caption test checks three things: a UTF-8 title comes back exactly, a Mac Roman title comes back valid UTF-8 and equal to what `LMacNSStringFromString` gives, and null gives "".

The main-window test shows a window and waits for it to be key. It checks that `MainWindow()` is that window, then opens a panel parented to it. While the panel is key, the panel must not be able to become main, and the main window must stay main. A view in the panel must accept first responder only while the main window's content view has a key handler. Finally, ordering the main window out must leave no main window.